The plugin exposes only the mask-making filter, so scripts cannot apply neighbourhood morphology operations such as dilate and erode over a frame range and region. Register the morphology filter so scripts can call it by name as "Morpher", using the same frame-range, region and test-mode conventions as MaskMaker.

Today the registration table kFilters holds a single entry, MaskMaker, with its parameter signature string and CreateMaskMaker factory. kFilterCount is derived from sizeof, so adding an entry grows the count automatically and nothing else in this file needs touching. The morphology filter probably already exists under filters/neighbourhood/Morpher.h with a CreateMorpher factory, but it is unreachable because it is not in the table.

I add a second entry after MaskMaker and include the Morpher header. The signature mirrors MaskMaker's conventions: clip, sf/ef frame range, type string, white flag, lx/ty/rx/by region with end-frame variants elx/ety/erx/eby, then lt/ut thresholds, a test flag and flt/fut. I still need to check that every name, type letter and ordering here matches what CreateMorpher actually reads, since a mismatch would silently pass defaults. A test should load the plugin, call Morpher with each parameter, and confirm MaskMaker still registers unchanged.